At startup, every text box in the main window is first laid out in the desktop's font, which also has to be loaded, before it switches to the window's own design-time font. This wastes startup time. The window's controls should use the window's font from the start. Message boxes, menus and tooltips should keep the desktop's font.

Today the form window sets its own font in its constructor, which takes the design-time font of kForm1 through ToQFont. The application default stays the desktop's font. The text boxes probably get laid out once against that default, which loads the desktop face, and then again once the window's font reaches them. To avoid that, I make the window's font the application default inside SetUpApplication, so every widget starts with it. I move the font into a shared WindowFont() so the form window and the application setup cannot drift apart. I take a copy of QApplication::font() before replacing it and set that copy back as the class font for QMessageBox, QMenu and QTipLabel (the tooltip class), so dialogs and popups keep the desktop look. Setting the font per widget cannot fix this, because the first layout has already happened by then.

Separately, fontconfig's first initialisation is expensive. I start FcInit on a background thread in FontConfigurationReader's constructor so it overlaps other startup work. Wait() joins only if the thread is joinable, so calling it twice is harmless. The caller must call Wait() before Qt first touches fonts, and where that call goes still needs a look. A test should check that after setup QApplication::font() equals WindowFont(), and that QApplication::font("QMessageBox") still equals the earlier default.